The test helper header for the scripted prompt, and the code around it, is laid out inconsistently. Trailing comments in PromptCall have extra padding before the `//`. Declarations such as expectMessage, expectInput and the input override are wrapped at a narrower width than the rest of the project uses. Include and using-declaration orders differ between test files. The result is noisy reviews and reformatting churn every time someone touches these files. The wanted outcome is that this header, and the sources and tests that go with it, match the project's configured formatting, with no change in behaviour or API.

ScriptedPrompt's header has no functional problem. It is simply not in the shape the formatter produces. The trailing comments on PromptCall's text, title and extra members each have one more space before the `//` than the formatter wants. Several declarations break early even though they fit within a wider column limit: expectMessage, expectInput and the overridden input. Others in the same class, like expectMessageStartingWith and saveFile, already sit on longer lines. So the header is mixed, and any edit near it drags in whitespace noise. The matching definitions in the implementation file and the pure-virtual message in the Prompt interface have the same early breaks.

I am treating this as a mechanical reformat rather than hand-tuning. If I rewrap a few lines by eye, the next run of the tool would just move them again. The test files that use these helpers get the same pass. That covers the merge-question QStringLiteral constants, the chained expectMessage calls, the using-declarations (TempBank moves after question) and the include ordering (core/gbk.h before editor/). Formatting only the header would leave the call sites still out of step.

The main risk is changing meaning, so I need to check a few things. Default arguments stay exactly as they are: Buttons::Ok, Answer::Ok, an empty optional for defaultButton. Parameter order and types are untouched. The header comments keep their text. The string literals in the tests must concatenate to identical content, because expectMessage compares the text exactly unless prefixOnly is set. Splitting a literal at a different point would not break the merge tests, as long as no characters are lost at the split. Reordering the includes should be harmless as long as core/gbk.h is self-contained, which probably holds but is worth a build to confirm. No new test is needed. The existing BankMaintenance and BankWindowButtons suites passing unchanged is the check that behaviour did not move.